When a tag save fails partway through, for example because the file-size limit is hit, the warning only says "Taglib cannot save <path>" and gives no cause. The warning should also state the system's reason for the failure, so that users and logs can see why the save failed.

Today the writer logs a bare "Taglib cannot save <path>" whenever replacing the file's content fails and no other program changed the file meanwhile. The test saveFailingHalfWayLeavesFileAsItWas lowers RLIMIT_FSIZE to just over the file's size (4096 bytes of headroom), ignores SIGXFSZ, writes, and expects exactly that bare message. Once the stream keeps the errno of the failed write, the warning can read "Taglib cannot save %1: %2", with the second argument being strerror of that errno. The test then has to expect that form with EFBIG, since exceeding the size limit with SIGXFSZ ignored makes the write fail with EFBIG.

The test file needs <cerrno> for EFBIG and <cstring> for std::strerror. The expected string uses the same strerror text the writer formats, so the wording stays locale-consistent. A test should pin down that the failure names its cause, not just that the save failed, and that the file's bytes are unchanged afterwards, which the rest of this test already checks.